The text report of a mesh run shows only raw matrices: bandwidth, failures and round-trip times. It never says whether the run passed, which nodes look at fault, or how the run compares with a saved baseline. A reader has to read the grid themselves to find a slow or failing node. The report should open with the verdict's headline and its suspect lines. When a baseline is given, it should also show each pair's change from that baseline in percent, and list the nodes found only in this run or only in the baseline. This keeps the text report in step with the JSON output, which already carries the verdict.

Right now format_mesh_text takes only the MeshResult. It builds a PairMatrix, writes the bandwidth matrix, then the paragraphs for nodes without a server, failed pairs and counted failures, then the round-trip matrix and the summary and run lines. Nothing in it knows about the Verdict. The JSON formatter now writes a verdict object with status, threshold, rule, slow pairs and suspects, and a change_percent on each pair that has one. So the text output is the one that lags behind. My fix is to pass the Verdict into format_mesh_text and render it. Every caller of that function probably has to change to compute a verdict first, and I still need to check those call sites.

The headline and suspect wording should live with the verdict code. I use verdict_headline and suspect_lines from mesh/verdict.hpp rather than writing a second wording here. The text format then puts the headline first, each suspect line below it indented by two spaces, and an empty line before the bandwidth matrix.

For the baseline, I reuse append_matrix with a cell callback, as the other matrices do, so the layout and alignment come for free. The callback gets a PairOutcome reference. I need its index into verdict.change_percent, and I take it from the pointer difference against result.pairs.data(). That is valid because append_matrix hands out references into result.pairs. It relies on change_percent being indexed parallel to result.pairs, which is worth a second look in the verdict code. A measured value is written with "%+.1f", so "+1.2" and "-45.0". A pair the baseline did not measure gets kNotMeasured, the middle dot. The heading reads "Change from the baseline", adds " of <started_at>" only when started_at is non-empty and escaped with text::escape_controls, then " in % " and kDirections.

After the grid come "Nodes only in this run:" and "Nodes only in the baseline:". Each line appears only if its list is non-empty, with names comma-separated and escaped. A blank line goes before them only when at least one line exists. The whole block is skipped when verdict.baseline is empty. The header comment has to describe these new parts and the new signature.

Tests should pin down several things. The verdict paragraph leads the output with its indented suspects. No change matrix appears without a baseline. With a baseline, the signed one-decimal cells and the dot for unmeasured pairs both show. The " of <start>" part is left out when the start is unknown. The node-only lines show individually and together, with control characters escaped. The existing text tests need their expected output updated for the leading verdict paragraph.